Solver parameters are being moved out of the main run context into their own held working set, so the context type no longer carries fields such as ITRLIM, TIMLIM, the tolerances, the cut switches and HURDLE directly. The code that hands these settings to the solver library still reads them straight off the context. It will no longer build, or it would pass values that no longer reflect the user's settings. Every setting the library receives, including derived ones like the cut mask, iteration and time limits, multistart count and hurdle, must come from the current working parameter values, with the same mappings as today.

Right now this file treats TVRTYPE as if it were a CtxParams. Most lambdas in the PARAMS table read fields such as c.FLFTOL, c.CUTAPP or c.GLBREF off the context. cutmask applies member pointers like &CtxParams::COFCTS directly to c. multistarts, itrlim and timlim read MULTIS, ITRLIM and TIMLIM the same way. SETSLVPAR checks ctx.HURDLF and sends ctx.HURDLE. All of that works only because TVRTYPE inherits from CtxParams.

That inheritance is going away. TVRTYPE will derive from CtxParVal instead of CtxParams, and the parameter values sit behind that base as a working set. My plan is to read them through an accessor, parwrk(c), which returns the working CtxParams for a context. Every parameter read in this file has to go through it. Otherwise the field names stop resolving, because they no longer exist on TVRTYPE.

I could keep a CtxParams base on TVRTYPE, or add forwarding members to the context, and leave this file alone. Doing that would bring back the coupling the restructuring is meant to remove, and it would leave two possible sources for a value. Calling parwrk(c) at each use keeps one clear source. The member-pointer loop in cutmask still works unchanged if I apply each pointer to parwrk(c) instead of c, since the pointers are already typed as CtxParams members. The lambdas stay captureless, so they can still sit in the constexpr PARAMS table. Calling the accessor twice inside one ternary, as in the CUTAPP, ITRLIM, TIMLIM and LNRISE entries, reads the same object twice. I'll keep that form rather than add local variables inside every lambda.

Not every field moves, and I need to get that split right. multistarts still reads NNLVAR, NROWS and NVARS from c itself. Those describe the model size, not user parameters, so only MULTIS goes through parwrk. The mappings themselves must not change: prblvl, glbref, the zero-means-2147483640 rule in itrlim, the non-positive-means-off rule in timlim, the REDUCE and BRANPR 0-or-constant mapping, and the rule that GLOBAL == 1 forces LNRISE to 1. The constant entries (212, 201, 304, 31) take no context and stay as they are.

This file still names CtxParams explicitly in cutmask, and parwrk returns that type. So I'll include core/ctx_params.h directly instead of relying on the context header, which will now include ctx_parval.h. That header probably pulls in CtxParams too, but I don't want to depend on that. Any other code that reads parameters directly off TVRTYPE will break in the same way, and I'll need to go through it with the same treatment. I also need to check that the working set parwrk returns holds the values the user set at the point SETSLVPAR runs, not just the defaults.

A test should set a range of parameters in the working set and check the exact values setone passes for each library id. It should cover the cut mask bits starting at 2, the iteration limit mapping when ITRLIM is 0 and the time limit when TIMLIM is not positive. It should also check the hurdle paths: HURDLF nonzero sends 322 with HURDLE, zero sends 323 with 0.0. Finally, multistarts should still give 1 for models with no nonlinear variables and 5 for small models when MULTIS is not positive.